The serial port test sets a port's state and reads it back, but it only checks the lowest flag bit. That bit says little about whether the flag word lines up with the record's bit fields. It should also show that CTS flow control, once turned on, comes back on.

The test opens COM1 with 19200 baud and Flags = 1, then reads the state back. It compares baud rate, byte size, parity, stop bits and Flags & 1 against 19200, 8, 0, 0 and 1. Bit 0 is probably the binary-mode bit, which the driver likely keeps set no matter what we write. So a read-back of 1 would pass even if our flag word sat at the wrong offset or in the wrong bit order. The comment claims the flag word sits where the record's bit fields do, but the assertion cannot catch a misplaced bit.

I'll name a local constant for bit 2, the CTS output flow bit in the usual bit-field layout, and set it alongside bit 0. Bit 0 stays set because binary mode is probably required anyway. The comparison then masks with the CTS bit only, so the test pins down that a bit the driver honours comes back exactly. A named constant reads better than a bare 4. Any code that packs or unpacks these bits needs a look to make sure bit 2 really maps to CTS flow.